Importing from a large .xlsx workbook keeps every cell of its first sheet in memory, even though the import reads only a few columns. Keeping the other cells costs about as much again as reading them. The import should keep only the columns it needs, so large workbooks open faster and use less memory. The parsing and checking should be exactly as strict as before.

Today readXlsxFirstSheet calls readSheets, which streams each worksheet part through a SheetReader. That reader stores every cell whose row and column fall under kMaxRows and kMaxColumns. The import in WorkbookImport::readWorkbook calls spreadsheet.open, so the whole first sheet lands in an XlsxSheetCells. It then reads only a handful of column letters from that sheet. I want readXlsxFirstSheet to take an optional list of column indices, with 0 for A, defaulting to null so current callers don't change. readSheets turns the list into a bool mask of kMaxColumns entries and skips any index outside that range. The reader treats a cell in any other column like one past the limits: it still parses the XML, but it doesn't keep the cell. That way every part is still read and checked whole.

Reading the columns straight off the mask doesn't help for .xls, so that path stays as it is. A document opened this way has gaps, so it has to refuse saveAs. The interface also needs a default openColumns that just falls back to open. The test should show that the chosen columns read the same as after a full open. It should also show that an .xlsx book keeps no other cell and that saving fails.